On high-density displays, pictures loaded at scale 2 are drawn and measured as if they were twice as large. Their width, height and draw rectangles should count in scale 1 pixels, so layouts match standard displays while the finer detail stays sharp.

This class keeps a loaded bitmap through SetBitmap and reports m_width and m_height. Draw takes x, y, cx, cy, sourceX and sourceY to copy a rectangle. Today nothing says what unit those numbers are in. If a picture is rendered at twice the resolution with a device pixel ratio of 2, the stored size probably comes from the raw QImage dimensions. GetWidth then reports double, and a source rectangle would address device pixels instead of logical ones. I could make every caller divide by the ratio, but that spreads the density concern everywhere. Defining the contract here is cleaner: sizes and Draw coordinates are always at scale 1, whatever the picture's own density.

SetBitmap probably needs to derive m_width and m_height from the image size divided by its devicePixelRatio. Draw's implementation needs a look: it should map the source rectangle to device pixels, or rely on QPainter's handling of the image's ratio. GetBitmap still returns the raw image, so callers that use it directly need checking. A test should load a picture made at scale 2 with a ratio of 2 and confirm GetWidth equals its scale 1 counterpart. It should also confirm that drawing a sub-rectangle picks the same region as at scale 1.